When the program is started with a termination request already set to be ignored, it stops honouring that choice. Under nohup, SIGHUP is ignored, and in a shell's background job, SIGINT is. Today holdStopSignals() blocks SIGTERM, SIGINT and SIGHUP and reads them all from its signal descriptor, so a hangup arriving under nohup still stops the program. A request the program was started to ignore should stay ignored: still held, so no library takes it, but dropped when read. The other requests should keep stopping the program as before.

holdStopSignals() blocks the three stop signals and opens a signalfd for them. drainStopRequests() then reads each siginfo and records the first signal number into g_stopSignal with a compare-exchange. A blocked signal is queued and read whatever its disposition, so SIG_IGN set by nohup or by a shell for a background job is bypassed. That is the cause. The disposition is still inherited; we simply never look at it.

I could leave an ignored signal out of the blocked set. Then a library installing a handler later would catch it and override the ignore, which is the thing the header says must never happen. So I keep it blocked and held. Before blocking, I query each disposition with sigaction(s, nullptr, &action) and record a bitmask of the ignored ones in g_ignoredStops, one bit per signal number. The drain loop then continues past any signal whose bit is set. The signal numbers are small, so an unsigned shift is fine. The record has to happen before the block, at the same time as the hold. When holdStopSignals() is called again after it has already succeeded, it returns early and leaves the mask unchanged.

Testing this needs a fresh process, because the test binary already holds the signals. So I add releaseStopSignalsForTest(), which unblocks the signals, closes the descriptor and clears the stored request and the mask. A forked child releases, sets SIGHUP to SIG_IGN, holds, raises SIGHUP and checks there is no request, then raises SIGTERM and exits with stopSignal(). The parent expects status SIGTERM. The spawn helper for tool tests should also reset the three signals to their default action and clear the child's signal mask, so a nohup'd test run behaves like a session start.